The command-line tool can list the files a test would take and the links in a file, but it cannot run a link test. So there is no way to check links from a script or a build job without opening the window. I want a `check` command. It should take the same PATH options as `files` and test the links. It should write each listed result as one tab-separated line to stdout and send the log to stderr. It should honour the stored filter and time-out settings, and let a user override them on the command line. The exit status should tell scripts whether anything was listed.

Today CCliCommands::Run knows only `files`, `links` and help. `files` already shares its selection logic with the engine through CFileEnumerator, and `links` uses CUrlExtractor. The actual testing lives in CTestSession. That class talks to a host interface and reads CSettingsStore, and it is probably written with the window in mind. The missing piece is a headless driver: something that builds a session, feeds it a path and reports what it lists.

I'll add a Check method. It parses the same --all, --recurse and --html-only flags that `files` uses, and it honours "--" so a path can start with a dash. On top of those it takes --filter, --timeout, --http-port and --ftp-port. The filter must be exactly CReasonFilter::kReasonCount characters long, which is 21 per the usage text. The timeout is a whole number from 1 to 1000, and each port is a number from 1 to 65535. Numbers go through a small ParseNumber helper that returns -1 on anything bad. It rejects empty text, non-digits and more than 9 digits before calling strtol, so strtol cannot overflow a long and signs or spaces never reach it. As in `files`, --recurse only counts together with --all. I run CFileEnumerator::CheckSelectedPath right after parsing the command line, before anything else, so a bad path fails the same way it does for `files`. Any malformed command line goes through Usage and returns 2.

For the settings, I don't want the CLI to grow its own notion of defaults. The window opens the base key and, when the key is new, imports the INI file. I'll pull that into CSettingsStore::OpenAndImport so both callers can share it. The session then reads its filter and time-out from the store, just as the window's would. The command-line values only override them, through session.Reasons().SetFilter and SetTimeoutSeconds. Ports go through SetPorts, with 80 and 21 as the defaults.

Output goes through a CCliHost built on m_out and m_err. I expect it to print result rows as URL, reason, site name and file name separated by tabs, to write the log to stderr, and to count the rows it lists. I still need to confirm that it makes tabs in anchor names safe, since a tab inside a field would break the row format. The session is asynchronous, so I run a QEventLoop that quits on TestFinished. If StartTest leaves the session not running, for example because no files were found, the session has already explained why through the host, so I return 2 and skip the loop. After the loop, StoppedOnError also maps to 2. Otherwise the result is 1 if any rows were listed and 0 if none were. The class comment and usage text need the new exit code 1 spelled out.

Edge cases: an empty filter string means "use the stored one", and a timeout of -1 means the same. Because of the length check, a user-supplied filter can never be empty. A missing value, as in "--timeout" with nothing after it, falls through to the unknown-option branch and gets usage.

The test should run the command against loopback servers on 127.0.0.1, .2 and .3, sharing one port that is passed with --http-port. A page links to a 200, a 404 and a 500. The stdout lines should come out in page order with the anchor tab flattened, the exit code should be 1, and stderr should start with the start-of-test log. The test should also store a Filter in the settings and check that it hides a reason, then check that --filter overrides it and gives exit 0 with empty output. An empty folder with --all should give exit 2 and the "No files found." message. Bad filter length, timeout 0 or "x", port 65536, and a missing value should each give 2 with the usage text.